Several test files carry their own private copies of the same helpers. Three CLI test files each define their own way to run the command-line tool and capture its exit status, output and errors, and most also have a line splitter. A storage test defines its own fault-injecting file system for failure and crash simulation. The copies have drifted. One CLI copy does not quote words containing a single quote. Any new test that wants to inject disk faults has to copy the file system again. The tests should share one version of each helper so they behave the same and new tests can reuse them.

Today this test file defines FaultyFs and FaultyFile locally. FaultyFs wraps FileSystem::Default() and numbers every call that changes the disk: creating, appending, syncing, closing, renaming, removing. In kFailOne mode only call `step` fails. In kCrash mode every call from `step` on fails, and the crashing Append still writes n / 2 bytes to mimic a torn write. SyncDirectory does not count as a step; it only refuses once crashed() is true. This is useful beyond this one file, but it lives in an anonymous namespace, so no other test can reach it.

I'll move it into a shared support header next to portfolio_builder.h, in the test namespace, and pull it in here with a using-declaration, just as Snapshot and TempDir already come in. The CLI tests get the same treatment: one shared Cli, CliRun and Lines in a support header. The copies have drifted. Two escape embedded single quotes with the close-backslash-reopen trick, and one just wraps each word in quotes and relies on the comment "no quotes in the words". The shared version should escape, so that every caller behaves like the careful copies. Copying a helper once more is what caused the drift, so that is not an option. The test build also has to compile the new support sources or headers, and BARVANE_CLI_PATH has to stay defined wherever the shared Cli is built. That still needs a look.

Behaviour must not change. The shared FaultyFs has to keep the exact step numbering, the n / 2 partial append on crash, and the uncounted SyncDirectory, or crash-point tests quietly shift. The existing failure and crash tests staying green is the main check. It may also be worth a test that runs the CLI with a word containing a single quote, to pin down the quoting.